Tests currently have to tell FileSourceOptions separately that the app is in window mode, through its own probe. That duplicates the app's run mode, and the two can drift apart. Window mode should have a single source of truth that tests set once and that file source options follow.

The folder page test, like the other wizard tests, sets up window mode by installing a lambda through FileSourceOptions::SetWindowModeProbe that always returns true. The engine init wires that same probe to IsWindowMode(). So the run mode already exists, and the probe is only a second copy of it. One test already calls SetWindowMode(true) next to the probe, which shows the redundancy. Because engine init is going away from setting the probe, the probe is probably due to be removed. Any test still calling it would then stop compiling.

In this test I replace the probe call with SetWindowMode(true) and include app/run_mode.h. The same edit goes into every test whose initTestCase installs the probe, except the one that already calls SetWindowMode(true), which only drops the probe. Window mode is now process-wide state, so a test that needs non-window behaviour has to set it explicitly. It should not rely on what an earlier suite left behind. The tests should still show that window-mode behaviour holds, for example that a URL session keeps its downloaded file.